The mail page of the settings sheet has no way to set the SMTP port, the connection protection, or a login user and password, so mail through servers that need those cannot be configured or tested. Add these settings. Refuse a bad port, a half-filled login, and a login sent over an unprotected connection. The test mail should use what is currently typed.

CPageMail today handles only the server, sender, recipients, the English box and the 30-second wait. Notifier is built straight from settings(), so there is nothing for port, protection or login. I am putting those fields into their own group widget instead of adding more members to the page. The group fills from settings, reports one problem string, stores into an AppSettings, and emits an edited signal. The page then only needs a forward declaration, a security_ member initialised to nullptr, and a securityGroup() accessor so tests can reach the combo box and the edits. The source file builds the group in the constructor, calls its Fill, turns edited into MarkChanged, and checks Problem before Store in Apply.

SendTestMail has to apply the same check. It should store into a copy of settings, so the trial mail uses the unapplied fields without committing them. The test should pin down several things. A port of 0 or 65536 gets the port caution. A user without a password, or a password without a user, gets the "both" caution. A login with protection index 0 is refused. On refusal SmtpPort, SmtpUser, SmtpPassword and SmtpSecurity stay unchanged, and a valid TLS entry on 2465 with CP932 text stores as typed. The port note should show 25, 587 or 465 for each protection index.